The disk file system has its own private code for asking Windows where an open handle really points. It looks up GetFinalPathNameByHandleW at run time, because the programs still target Windows XP, and then strips the "\\?\" and "\\?\UNC\" prefixes. The private folder code needs the same answer, so keeping a second copy here invites the two to drift apart on prefixes, buffer growth or the XP case. The disk file system should rely on the single shared Windows implementation instead, and its FinalPath and Delete behaviour must stay exactly as it is today.

Right now this file defines FinalPathEntry, which finds GetFinalPathNameByHandleW in kernel32 once and keeps it in a static. HandleFinalPath calls it with a 1024-character buffer. If the result does not fit, it grows the buffer to length + 1 and asks again. It strips "\\?\UNC\" back to "\\" and plain "\\?\" to nothing, then converts the result with AnsiOf. Two other places use the entry point only as an "is this XP?" test. FinalPath returns AnsiOf(full + rest) when there is no entry point and an empty string when there is one but it failed. Delete sets named from the same check.

The problem is duplication. The private folder side of the Windows code needs to resolve handles to their final paths too. Having two dynamic lookups and two copies of the prefix handling means a fix made in one copy can miss the other. I want one implementation, declared in files/private_folder_win32.h. It should have two parts: FinalPathOf, which returns the wide, prefix-stripped path of a handle, and FinalPathsKnown, which says whether the system can answer at all. With those, HandleFinalPath becomes a thin wrapper that applies AnsiOf to FinalPathOf. I keep the 8-bit conversion here because the engine's spelling of paths belongs to this file, not to the shared helper. I also keep the name HandleFinalPath so its callers do not change.

I could have moved the whole 8-bit HandleFinalPath into the shared header. But the private folder code probably wants wide paths, and giving it AnsiOf's rule of returning an empty string for unrepresentable names would be wrong there. Splitting the work as "wide final path" plus "is the call available" lets each side convert as it needs.

The edge cases all have to survive the move. The shared FinalPathOf needs to reproduce the retry on a buffer that is too small. It must return empty when the second call still does not fit or returns zero. It must keep the UNC prefix rewrite exactly, so that "\\?\UNC\server\share" still becomes "\\server\share". FinalPathsKnown has to mean the same thing as the old non-null entry-point check. If it does not, FinalPath would fall back to AnsiOf(full + rest) on a modern system where the call merely failed, and Delete would wrongly treat links as plain names. An empty AnsiOf result, for a character with no 8-bit spelling, still yields an empty path, which FinalPath already handles.

Beyond this file, I need to check that the shared header actually exposes both functions with these meanings and that they are built into this target. After that, nothing here should still mention FinalPathEntry. Tests should pin down the following: FinalPath on a local file, on a path reached through a link, and on a UNC share returns the same strings as before. Delete still removes a link rather than its target. With the call simulated as unavailable, FinalPath returns the joined path and Delete takes the named branch.